The sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in a way the style would not produce, and case labels, include order and brace placement vary between files. Bring the code into line with the configured formatter so running it leaves no diff and reviews stay free of whitespace noise.

In this file the `BenchArguments` call in `main` is already split by hand. The whole expression moves to the next line after `const QStringList args =`. The formatter prefers to keep the call on the declaration line, fill the line up to the column limit, and carry only the last argument, `{1, 2}`, onto a continuation line aligned under the opening parenthesis. Nothing about the usage string, the 0 and 3 bounds or the indices changes. This is purely layout, so the benchmark behaves exactly as before.

The same pass touches the other bench programs, two of which get the identical wrapping of their `BenchArguments` calls, and also tests, headers and forms. I want to run the formatter over the whole tree, not hand-edit one file, so the result is reproducible. To check it, I build, confirm the existing bench-program tests still pass, and re-run the formatter to see that it makes no further changes.